When a child finishes a timed sorting race, all 26 tiles placed, nothing happens with the leaderboard. A good time is never offered for a name, and a slow one gets no "didn't make it" note. The typing race has the same gap. Each finished timed race should be checked against its own leaderboard: numbers, capitals and small letters go to the sorting boards, and typing goes to its own board. A qualifying time opens the name entry. Otherwise the child sees "抱歉，你的成绩没有进入排行榜！". Untimed boards must still ask for no name, and clicks after the end must do nothing.

Today `finishRace` in the sorting race handles only the untimed case. When the board was sorted without a running clock, it shows `kUntimedNote` and returns. Otherwise it discards `lastSet` with a comment saying the offer waits on the leaderboard files. The typing race's `endRace` is similar: it stops `Timer3`, clears `key_ABC` and sets `WhichGame` to `kTypingBoard`, and there it stops. Both races already know which board they belong to and how long they took. They just never compare that time with the stored entries.

I want a single finish step that both races call, `finishFlow`, taking the form, the board number and the race time in seconds. Copying the comparison into each race would duplicate the same rules twice: qualify or not, set `gameWin`, then open the name entry or show the apology. The two races keep time in different units. The sorting clock counts tenths, so its call divides `gameTime` by 10.0. The typing clock already counts whole seconds and is passed as it is. I do the conversion at each call site rather than inside the shared step, so the shared step sees only seconds. `gameTime` itself must stay untouched, because the name entry probably shows the raw clock.

For the sorting side, `leaderboardOf(lastSet)` picks the board. Numbers map to board 1, and both letter sets map to board 2. The untimed early return stays in front of the call, so the new call is reached only for a race that was really timed.

Most of the work is in the tests for this sorting file. They need a helper that writes a full leaderboard through `writeLeaderboard`, with every rank at ten seconds times its position, so that rank 9 sits at 90 seconds. They also need a helper that clicks each of the 26 targets wherever `positionOf` finds it. The parameterised cases deal a board with a fixed seed. Before dealing, they set tile 0's caption to the set's first item, which probably decides which set is dealt. They then set the clock and place everything. The boundary is the point of the cases: 900 tenths is exactly 90 seconds and qualifies, while 901 does not. 234 and 120 cover a quick numbers race and a small-letters race that shares board 2 with capitals.

For each case the test should check several things. Progress reaches 26, `Timer1` is off, `WhichGame` names the right board, and `gameWin` matches the expectation. The clock keeps its raw value. Either exactly the name entry opens, or exactly the apology message appears. After that, 26 more clicks must leave the tile texts unchanged, and the total of opened windows plus messages must still be one, so a late click cannot finish the race twice.

The untimed paths need their own guards. In the first, `Image13_Click` sorts capitals in order with the clock at 0. Placing everything should paint all tiles `kBlue`, open no window, and show one message containing "没有计时". In the second, the race loses its clock partway. Either `Image15_Click` takes it after 150 tenths, or a typing race stops `Timer1` and leaves 37 in the shared clock. Both variants must end with no name entry and exactly one message, so a stray typing-race value is never mistaken for a sorting time. A matching typing test covers times of 57 and 91 seconds, with one wrong key in the middle of the run.